The model factory offers no way to reach the solicitation (request) model family. Code that works with requests cannot get that factory the way it gets clients, proposals, regulations or reports. I want a request-family entry on the model factory that works like the others, so request handling can go through the shared factory.

The iModelFactory interface declares one pure virtual accessor per model family: Portaria, Proposta, Relatorios and the rest. Each returns a shared_ptr to that family's factory interface. The header comment says each member is made on first request and the same instance comes back afterwards, and that members are added in slot order as families are built. The request family now has a concrete TSolicitacaoFactory, probably under model/operations/requests, but nothing on iModelFactory exposes it. I need to add a forward declaration of iModelUtilsSolicitacaoFactory beside the others and a Solicitacao() accessor after Relatorios.

To stay consistent I am following the existing pattern rather than having callers construct TSolicitacaoFactory directly. TModelFactory needs an FSolicitacao member and an override that creates the factory lazily through TSolicitacaoFactory::New() when the member is empty and returns the cached pointer. It also needs the matching include. Any other implementers or mocks of iModelFactory will stop compiling until they override Solicitacao, so those still need a look. A test should check that two calls to Solicitacao() return the same non-null pointer.